A player's health status (fit, injured, suspended), the weeks he is out, and his yellow-card count currently live only as captions on the private-life screen's widgets. Game logic and tests read and write those captions directly. That ties the weekly cycle, season end and sport news to a UI form and to Spanish display strings. I want these facts held as plain career data that logic and tests use directly. The weekly-cycle tests should then check health as a value, not as screen text.

The weekly-cycle test currently sets up a suspension by writing "sancionado" into `g.Form5->verletzt[0]`. It checks that the press resets it by comparing that caption to "sano". It also pins an injured player by setting and re-reading "lesionado". So the test depends on the private-life screen header and on the exact Spanish words. Now that the sport-news and yellow-card logic keep health, weeks out and cards in `g.career.life`, these captions are no longer where the truth lives. A test that pokes them would exercise the wrong thing.

I'll switch the test to `g.career.life.health` with the `Health` enum: `Suspended` before `finishWeek(2, 0)`, `Fit` after, and `Injured` kept when `weeksOut` is 2. I'll drop the `life/private_life_screen.h` include and add a `using quindaro::Health`. Comparing enum values is better than routing through `HealthWord` text. The test cares about state, and the wording belongs to display code. The sibling tests use `HealthWord` only where their tables already hold status strings.

Two cases need pinning. The press must reset a suspended player to fit. With `cycle.weeksOut` still 2, an injured player must stay injured and training must stay shut. The same substitution is needed in the season-end and match-report tests and in the sport-news rig. Whatever rendering the private-life screen keeps probably needs a look to confirm it now reads from `career.life`.